When a computational box is narrower than ten grid steps along an axis, the validation error offers two fixes: a least drawn extent and a largest grid step that the kernel takes. On some grids and box positions these offers are wrong. Where the box's own rounding onto the grid shortens the ninth step, the suggested extent or step is still refused, so following the advice leaves the same error in place. Both offers should always clear the error, on every grid step and box offset, including boxes away from the origin and nearly exact multiples of the step.

Today checkDomainSpan starts the largest-step offer at the narrower axis divided by nine, rounded to six digits. If either axis refuses that step, it subtracts one unit of the sixth digit, up to 50 times. The least-extent offer starts at nine times the step as written and adds one sixth-digit unit, up to 50 times. Both assume nine whole steps are nearly enough and only tiny nudges are needed. When the box's rounding onto the grid costs a whole step, the real answer is about ten steps, a full step away. Fifty sixth-digit nudges never get there, so the loops end on a value the kernel still refuses.

So I move in whole steps. For the grid step, I try the narrower extent over 9, then 10, then 11, each rounded to six digits. I give each try up to three sixth-digit decrements to absorb rounding at the last digit, and I stop as soon as both axes take the value. For the extent, I try 9, 10 and 11 times the step and stop at the first that axisSpan takes from lo. I prefer this to raising the nudge count, because that would be slow and the error here is a whole step, not a rounding slip.

The largest step now starts at zero, so takes must refuse a non-positive step. Otherwise zero would look taken and the loop would never run. Likewise the least loop runs while least is still zero, so it always computes at least once. The test should check the exact texts for simple cases (4 mm on 0.5 gives 4.5 and 0.444444). It should also sweep steps, offsets, multiples and tiny shifts, and confirm that each offered extent and each offered step, applied, makes the error go away.